Pixel store state is set in scattered places today. Texture uploads and pixel reads rely on whichever caller last remembered to call glPixelStorei. Sprite building, screen grabs, the key-colour probe and collision masks each set alignment and unpack parameters by hand. A new caller that forgets gets skewed or misaligned rows, and so do reads of three-byte BGR rows whose width is not a multiple of four. The desktop GL target should guarantee correct packed layout on every upload and read by itself. It should also answer the maximum texture size, so that callers outside it no longer touch GL for these things.

Right now the desktop target's upload_texture_rgba and upload_texture_bgra call glTexImage2D straight away. read_pixels_bgra, read_pixels_bgr, texture_alpha and texture_bgr call glReadPixels or glGetTexImage with whatever pack state happens to be current. Correctness depends on callers. build_texture in the sprites code resets the four unpack parameters itself. The grabs code has its own set_unpack_state and sets GL_PACK_ALIGNMENT to 1 before reading. collision_mask sets pack alignment before texture_alpha. The grabs code also has a private max_texture_size, and build_texture queries GL_MAX_TEXTURE_SIZE directly. That spreads GL calls into modules that otherwise talk to GL through gl_target and gl_draw.

The fix is to move the state into the target functions themselves. In this file I add an anonymous-namespace set_unpack_state, which sets alignment 4 and zeroes ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS. I add set_pack_state, which sets pack alignment 1. Every upload calls the first and every read calls the second. Pack alignment 1 matters most for read_pixels_bgr and texture_bgr: with three bytes per texel, rows are not four-byte multiples unless the width happens to make them so. Texture_alpha is one byte per texel and has the same issue. Unpack alignment 4 is right for the four-byte RGBA and BGRA uploads. The zeroed skips and row length make sure rows are read packed from the first texel.

I could have kept one shared helper in a common header for both targets. But the WebGL target has its own upload and read functions with extra bookkeeping, so I put the same settings inline there. I also add read_pixels_rgba to both targets and max_texture_side, and I route the grabs and sprites callers through them. Then sprites.cpp can drop its GL includes entirely.

Some edge cases. upload_texture_bgra is called with a null pointer from new_copy_texture. The unpack state is harmless there, and it now covers that path without the caller doing anything. texture_alpha sets pack state even when the vector is empty, which costs only one call. read_pixels_rgba has no emptiness guard; read_rgba in the WebGL target keeps its own check before calling. The GL state is left changed after each call, not restored. I expect nothing depends on other values, but any code that sets ROW_LENGTH for a sub-rectangle upload would need a look.

A test should upload a texture after deliberately setting odd pixel store values and check the texels come back intact. It should read back a BGR region of odd width, say 3 pixels, and check that rows are contiguous with no padding. It should also check that max_texture_side returns a positive value, and that build_texture clamps to it.